The test writer for Paradox tables can only produce Paradox 7 files. Every file it makes has version byte 12, the Paradox 4+ marker, a code page and a 261-byte table name. Real customer data also comes from Paradox 3.0, 3.5, 4 and 5, whose headers are laid out differently. So the reader's handling of older layouts is never exercised. We need fixtures for each header generation, plus an empty table, and the reader must round-trip them with the right version, code page, field names and values.

Right now `ParadoxWriter::finish` hard-codes a Paradox 7 header. It puts 12 at 0x39 and writes 0x010C at 0x58 and 0x5A. It puts the 0xFF00FF00 marker at 0x25 and the code page at 0x6A. It starts the field descriptors at 0x78 and reserves 261 bytes for the table name. Older files differ. Paradox 3.x files (versions 3 and 4) carry no code page and no marker, and their field descriptors start at 0x58. Versions before 12 also use a shorter table-name slot, 79 bytes. A reader bug in any of those offsets would pass the current tests unnoticed.

I'll add a trailing `version` parameter to the constructor, defaulting to 12, so existing callers keep producing the same files. `finish` then branches on `version_ >= 5`. That branch writes the marker, the 0x0100|version words, the code page, and moves `at` to 0x78. Otherwise `at` stays at 0x58. The table-name slot becomes 261 bytes for 12 and 79 bytes below. The copy is clamped to size minus one, so a terminator always fits. Branching on the version byte, rather than keeping a set of separate per-version header templates, keeps the field-descriptor, name-pointer and name code shared.

The test should run each generation as a data row: 3 and 4 with code page 437, 9 with 857, 11 with 1252, 12 with 1254, and a 12 row with zero records. For each row it checks that `info().version` and `info().codePage` match. For the 3.x rows that means the reader must report 437 when the header has no code page. That still needs a look in the reader, since the writer stores nothing there. The test also checks that a field name past the table name is intact, and it reads back AutoInc, non-ASCII Alpha, Memo and Money values, which also covers the memo file.